The chip-core declarations all sit in the global namespace. That includes the register file size, the address folding helper, the chip register, bit and pin lookups, and the rest of this header. Their short, generic names can collide with other code and give no hint that they belong to the simulator core. They should live under a core namespace. The data sheet's register names should stay usable as they are.

Today this header declares kRegisterFileSize and RegisterFileIndex at the top, ahead of the register enum. RegisterFileIndex takes an address up to 0x1FF and folds anything at or past 140 back by 0x80 until it is inside the file. The header also declares the write-effect types further down, and at the end FindChipRegister, FindChipBit and FindChipPin. All of it is global. I want the core's own API scoped. The anonymous enum of register indices (INDF, STATUS, FSR, PCL_BANK1, EECON2 and so on) stays global, because callers use those data-sheet names everywhere, like bare SFR names. Qualifying them would bloat every register access for no gain. So I open the namespace right after the enum and close it at the end of the file. That means moving kRegisterFileSize and RegisterFileIndex below the enum so they fall inside. Their bodies don't change, so the folding behaviour stays the same.

The work is mostly in the callers. Every use has to be qualified: the JSON and text printers, the step and check reporting, the user-input tests, and probably more. Examples are core::kRegisterFileSize, core::RegisterFileIndex, core::Chip, core::EventLog and core::CycleCount. Other headers seem to go the same way. Nothing should change at run time. The existing tests that check edit refusal at kRegisterFileSize, and acceptance at kRegisterFileSize minus one, should pass unchanged once they are qualified.